The bridge benchmark reports how long the client takes to receive and decode a 100,000-entry Walk result, compared with a bare JSON parse of the same bytes. It says nothing about what that work costs the main thread, and that is what decides whether the UI stutters. A window repaints every 16 ms, so any single event that holds the main thread longer than that loses a frame. I want the benchmark to also report, for the client alone and for the device service's listing, the longest time one event held the main thread, both in wall time and in processor time. It should also report how many events per walk ran past a frame.

Today the benchmark runs `BareJSONParse` and `ClientListing` five times each on a plain `QCoreApplication` and prints one figure at the end: the client's time as a multiple of the bare parse. That is total throughput. It cannot show whether the work arrives as one long block on the main thread or as many short steps. The client and service are moving long lines and big listings to the background and reading fewer chunks per wake-up. I need a number that shows whether any single event still exceeds a 16 ms frame.

The cleanest place to measure is the application object itself. I'll subclass `QCoreApplication` and override `notify`, so every event the main thread hands out gets timed while timing is switched on. Instrumenting the client's read handlers would miss the queued steps and coroutine resumptions the service posts, and it would mean touching production code. I'll track depth and time only the outermost call, because events sent synchronously from inside another event belong to it. Wall time alone is misleading on a busy machine, since the scheduler can take the processor away mid-event. So I'll also sample the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the maximum of each. Alongside those go the number of events and the count over the 16 ms frame. `main` then constructs this `TimedApplication` instead of the plain application, and a small accessor casts `QCoreApplication::instance()` back to it.

There are two new benchmarks. One sends a raw `Walk` request through a `BridgeClient`. The other goes through `MTPService::list` on "/DCIM", recursive, which includes the decode into `RemoteFile` and the safety checks that now run in the background for large listings. Each does one warm-up walk outside the timing, so the engine launch doesn't count.

Three edge cases matter. First, the result has to outlive the timed window. A caller that keeps a listing frees it later, and freeing 100,000 entries inside the timed run would charge a destruction cost the UI wouldn't pay in that event. So the helper takes the result type, keeps it in a local that is destroyed after `stopTiming`, and requires the walk to leave its result there. Second, background work from one walk could overlap the next walk's timing. Before each iteration I'll call `QThreadPool::globalInstance()->waitForDone()` so that each walk is timed alone. Third, `runToEnd` currently swallows nothing explicitly, but an exception inside the coroutine would end the loop oddly and report garbage. I'll catch it in the task, quit the loop, and rethrow after `exec`, so a failing walk fails the benchmark loudly.

The reporter already records each run's time. It should also pick up `longestEventMs` and `longestEventCpuMs` from the counters wherever they appear, keyed by function name. After the ratio line, `main` prints one line per main-thread benchmark with both figures and the frame length for comparison. Registration of the four five-run benchmarks collapses into a small table with the same unit, real time and iteration count, so the figures stay comparable under the same load. The header comment needs updating to describe the new figures and the 16 ms frame.

This is a hand-run benchmark, not a test, so nothing asserts on the numbers. The behaviour it exists to check belongs in the client tests instead. Long lines read in the background must keep their order with the events around them. A malformed long line or an exit right after one must give the same outcomes as before. A long line still being read when the client stops must be dropped. What the benchmark must get right is that the counters are reset at each start, so the reported counts are per walk.